When the station list holds the same name more than once, choosing the later entry in the list and then pressing next or previous, letting playback advance on its own, or deleting, all act on the first entry with that name. They should act on the entry the user actually chose. If the user then types a name over the choice, that typed name should still be looked up as written.

Today `currentEntry` in the transport code and `DeleteStation` both find their entry with `findEntry(f.tvm, f.tvm.text())`. That call returns the first entry matching the name box text in any case. With repeated names, the list's own chosen index is ignored, so stepping and deleting start from the wrong row. I'll add a `shownEntry` helper to the library. It takes `listIndex()` when that index is in range and its item equals the box text exactly, and otherwise falls back to `findEntry`. Trusting `listIndex()` alone would wrongly keep a stale choice after the user retypes the name. The exact comparison also means that retyping the name in a different case probably falls back to the first-match lookup. The existing delete test sets its text to "Cctv" so that it still exercises the first-match-in-any-case path.

The transport test should go through next (Command5), previous (Command4) and `playback::PlayNextEntry` after `show(3)`. For each, it should check that the list index and the last URL are one step from entry 3. A final case should show entry 3, retype "Radio", press next, and expect index 2, which pins the fallback. Delete gets its own test with a repeated "CCTV".